The skin model only comes from the tracked face mesh today. When the face mesh tracker isn't working, there is no face box and no skin samples, so the skin model is never built, even when a face is plainly in the frame. When the tracker isn't available, the face should still be found by the face detector. Its box and eye and mouth keypoints should yield skin to sample: the forehead and cheeks, keeping clear of hair, jaw line, eyes, brows and mouth. This keeps skin handling working on setups without the tracker.

Right now `QLPerception::analyze` looks only at `a.meshFace`. Without one, `faceBox_` becomes nullopt. Samples are taken only when the tracked face has a non-empty `skinArea`, wrapped with its `skinHoles` in a `FaceRegions`. With no working tracker there is no mesh, so `faceDetected_` stays false. I want a fallback for the case where the mesh tracker does not run (`!a.meshRuns`). It should load the face detector lazily, once, log a warning if that fails, and take the largest detected face. If the tracker runs but has lost the face, I leave things as they are and do not call the detector.

The detector gives only a box and a few keypoints, not a mesh. So rather than inventing landmarks, I build a `FaceRegions` from the box and its eye and mouth keypoints. The outline is an oval with half-axes of 0.36 of the width and 0.40 of the height, centred 0.05 of the height below the box centre, because the box top reaches the hairline. The holes are boxes: a square around each eye, a strip above each eye for the brow, and a wide box over the mouth. Because the result is an ordinary `FaceRegions`, `sampleFace` and `estimateSkinModel` are reused unchanged. Keypoints 0, 1 and 3 feed the right eye, left eye and mouth. A zero, negative or NaN width or height returns empty regions. The face box for `faceBox_` is normalised from the detector's centre and size.

The test should pin the geometry on a small 40 × 40 box centred at (32, 24). Every sample, moved back by half a pixel to its grid position, must lie inside the 14.4 × 16 oval around (32, 26). No sample may fall inside the eye, brow or mouth boxes. I expect the tolerances on those holes to need to be 35% larger, because I believe the sampler widens holes about their middles; I still need to check that. There should also be at least 62 samples, enough for a model. A zero-width box should give an empty outline.